The Wayland end-to-end tests are flaky on a loaded machine, especially under sway. The test picture is shown only a fixed 300 ms before publishing, so a slow compositor may still be showing the old background. Under sway the main window tiles over the whole output and can cover the picture. Keys meant for the information dialog can arrive before sway focuses it. Nothing checks that the program's dialogs (information dialog, first-run wizard, settings page) float at their own size under sway instead of being tiled. The tests should wait for real conditions and check these behaviours.

Today `PublishAndCompare` holds an inline loop. While no window is shown, it grabs the compositor's screen, compares it with the expected picture, and sleeps 50 ms until the mean difference drops below 1.5 or `kWait` runs out. The two hotkey tests do not use it. They call `ShowPicture` after `StartCasting` and then just sleep 300 ms before typing Ctrl+P or activating the shortcut. On a slow machine a new background can take longer than that. Under sway, the main window has already been mapped by then and is tiled over the whole output, so the compositor's view never matches the picture anyway. I move the loop into its own helper, `WaitUntilShown`. `PublishAndCompare` calls it only when `window_shown` is false, as before. The two tests call it right after `ShowPicture`, and they now show the picture before `StartCasting`, while nothing covers the output. After that, the fixed sleeps go.

The second race is focus. `CloseInformation` waits for the dialog's window to exist and then types Return. Under sway, a window can exist before it has the keyboard focus, and wtype sends keys to whatever is focused. So on sway I first wait until the dialog is focused, using `WaitFocusedFloats` from the session helper. That helper reads `swaymsg -t get_tree` and returns whether the focused node with this title is a `floating_con`, or nothing if it never gets the focus in time. Expecting `true` makes the test wait for focus and also pins down that the dialog floats at its own size rather than being tiled. I use EXPECT, not ASSERT, so that a tiled dialog is reported but the test still tries to close it. On other desktops nothing changes, because the check is gated on `Desktop::kSway`.

The same check covers the wizard. I add a title constant for it. In the stale-token test I delete `lumivanta.lic` from the program directory, so each run starts without a configuration and the first-run welcome page appears while the cast starts. Each of the two runs then expects that page to be focused and floating. I assume the program still reaches the "casts the screen" message while the wizard is open; the test will show whether it does.

In the no-screencast test, Ctrl+M's "nothing captured" attempt probably leaves an information dialog open. I close it with `CloseInformation`, then send `--options` and expect the settings page, which carries the wizard title, to float focused. That title is the one piece of this I still need to confirm in the dialog code.

The other files explain why the compositor-side waits are not enough. Frames now carry the time they were shown. `ExpectChange` takes the moment of the change, so a frame that was still on its way from before the main window left is not taken as the new screen. `ClearScreenForCapture` now tells the screen about the change before putting the window away, and syncs with the compositor before its pause. If another window is leaving while the main window is already away, it also pauses. These fixes belong to the program. The tests here only stop racing the compositor.

Edge cases: `WaitUntilShown` stops at the deadline without failing, so a picture that never shows leads to a later comparison failure rather than a hang. The tree parsing in `WaitFocusedFloats` assumes "type" and "focused" come before "name" within a node. If a title is missing, the helper returns nullopt, which shows up as a clear expectation failure.